Right-aligned whole-number text is implemented several times over: the report's number formats have their own, the CSV export has another, and the experiment layout check has a third. Each copy can drift from the others. We want one shared toolkit version that every caller uses, so padding behaves the same everywhere.

At present the number-format header declares AppendInteger and FormatInteger. They write a decimal with "-" for negatives, padded on the left to a width, and a wider number is written in full. The padding comes from a private AppendPadded helper, which AppendFixed10_5 also calls. The CSV writer has its own unpadded AppendWhole and an RFC 4180 AppendText. The experiment layout has a Field helper built on std::to_string. These are the same ideas written separately. I'm moving them into toolkit/integer_text.h (and toolkit/csv.h), which offers AppendInteger, IntegerText and AppendRightAligned, and I'm dropping the analysis-level versions rather than keeping them as wrappers.

Once the declarations go away, every caller has to move over. That covers the padded fixed-width output in the formatter, the report and CSV writers, the run test that rebuilds score lines, and the experiment layout. I'm rewording the header comment to point to the toolkit for whole numbers. The Integer test cases, meaning negatives, zero, numbers wider than the width, and -2147483648, belong with the toolkit tests. The locale test should still check that IntegerText(-1000, 5) gives "-1000".